Writing literals is slower than it needs to be on the common path. Every quoted value is scanned twice, once to decide on the E'...' form and once to emit it. Every float4 or float8 value is parsed with strtod only to check whether it exceeds the type's range, which almost never happens. The output must stay byte-for-byte the same, including the clamping of out-of-range floats.

Today AppendQuoted runs ForEachValueChar over the whole value to find a backslash or quote, then runs it again to copy the characters out. Undoing the escapes should never create or remove a backslash or a quote, so the stored text alone tells me whether the E prefix is needed. When strpbrk finds neither, I can append the text between plain quotes in one go. I still need to confirm that for escaped input with no backslash, ForEachValueChar passes every character through unchanged, because the fast path relies on that. Values that do contain one keep the existing E'...' loop.

AppendClampedFloat currently calls strtod on every value. Without an exponent, a number has to be longer than 38 characters before it can pass FLT_MAX, and DBL_MAX is far larger than that. So I can return early when there is no e or E and the length is under 39. Signs and decimal points only make the check more cautious. I also want to check whether spellings like inf are handled before this point. Tests should pin the edges: a 39-digit value that clamps to 3.40282347e+38, a negative fractional one that clamps to -3.40282347e+38, and a 38-digit all-nines value that stays as written.